Qt's French translations for the toolkit's own buttons and dialogs are only installed by the application's startup code. Any other program that runs the interface, such as a test, cannot get the same French buttons and dialogs without copying that logic. It should be a reusable step that can be called from anywhere.

Right now main builds a QTranslator on the stack, loads qtbase_fr from QLibraryInfo's TranslationsPath, and installs it if the load works. That ties the behaviour to main. Nothing else can reproduce it except by duplicating the code. I want it to be a shared helper next to FileExists and doEvents, declared in the same header, with main reduced to a single call.

Once the translator leaves main's stack frame, it has to outlive the call. So I create it on the heap, parented to the QCoreApplication instance so it gets cleaned up with the application. I keep it in a function-local static so that a second call returns true without stacking a duplicate translator. If the load fails, I delete the candidate and return false, and a later call can try again. The return value lets callers tell when the translations are missing. main can ignore it, as it ignores a failed load today. A test should check that repeated calls are harmless. It should also check that the call does nothing when the files are absent.